Asking to read a multi-model PDB file as frames, when its models differ in atom count, currently loads everything as one structure. It lumps every model's atoms together with no frames and only shows a message. That silently hands the user something they did not ask for. Such a load should fail with "All models in PDB file must contain the same number of atoms" and leave no molecule behind, and batch runs should report it and print no summary. Models whose MODEL numbers repeat, such as 1 1 or 1 2 1, must also stay separate models rather than being merged.

The present test, UnequalModelsAreOneStructure, shows the current behaviour. When frames are requested and the models are 100/99 or 100/98/102 atoms, the document still ends up with a molecule of the summed atom count, FrameCount 0, and a UI "message:" line saying all models must contain the same number of atoms. That fallback turns a frames request into a different kind of object. I want the loader to refuse instead. The load reports that same text as its error, and the document has no primary molecule and zero molecules. Refusing is more honest than guessing the user wanted one merged structure. If they do want that, they can load without frames.

Touching model splitting makes me look at how models are told apart. If the reader keys on the MODEL number, overlapping blocks numbered 1 1 or 1 2 1 probably collapse into one model. Bonds would then be perceived across coordinates that lie on top of each other. The test should pin this down from both sides. Loaded as atoms, there should be one chain per block, and exactly models times the bond count of a single 30-atom model, so no cross-model bonds appear. Loaded as frames, there should be 30 atoms and models minus one frames. I build the repeated cases by renaming "MODEL 2" or "MODEL 3" to "MODEL 1" in generated text. I compare against a single-model load rather than hardcoding a bond count.

Other places need to follow. The batch summary test should expect status 1, empty stdout, and the message on stderr for uneven models under -multi. The loader change itself has to produce an error result rather than a partial molecule. It also needs a check that nothing from the failed read is left in the document.